The trend graph in the main window never shows anything. The plot area on the left is a flat grey panel and the scale strip beside it stays empty, so readings arrive and get logged but the user never sees them plotted. The background-colour radio buttons do nothing, and moving the two scale sliders changes nothing on screen. The graph should work as the operator expects: a drawn frame with scale numbers, traces plotted as data arrives, value captions coloured to match their traces, and both the background choice and the sliders taking effect straight away.

Right now `buildControls` makes `m_picture1` and `m_picture2` plain `QWidget`s. The first gets a fixed geometry and a grey palette (176, 176, 176), and the second gets just a geometry. Nothing paints on either. The receive engine is built at the very top of the constructor, before any controls exist. Its `EngineInterfaces` bundle holds only the settings, clock, port, link view, recording view, trigger settings and log file, so the engine has nowhere to send plot points. The `m_option4` radio buttons and the `m_slider1` sliders are never connected.

I'm replacing the two panels with real drawing widgets: a `PlotArea` for the trend and a `ScaleStrip` for the numbers. Each probably owns its size, so I only need to `move` them to their old positions. `EngineInterfaces` gains a graph-view slot between the link view and the recording view. `PlotArea` fills it, so the engine can draw traces without knowing about Qt. That means the engine must be built after `buildControls`, because it takes `*m_picture1`. I could keep the early construction and pass the view in later through a setter, but the engine holds its interfaces as references from the start, so moving the construction is simpler and keeps the references fixed for the engine's whole life.

Moving it creates an ordering hazard that I need to check. `buildControls` wires lambdas and slots that use `m_engine`: the `m_text1` text-changed handler and now the slider `valueChanged` to `drawGraphFrame`. If anything in `buildControls` sets a slider value or edits `m_text1` after those connections are made, the handler runs while `m_engine` is still null. I need to confirm that those initial values are set before the connections, or without emitting signals. For the first paint I call `drawGraphFrame` at the end of `formLoad`, when everything exists.

`drawGraphFrame` reads the two slider values and draws the frame. It writes the scale numbers into the strip and colours the captions at indices 0, 1, 2, 3 and 7 of `m_label1` with the matching `PlotArea::kTraceColours`, so the captions double as the legend. It then pushes the values into the engine's plotter scales, so later points plot at the new scale. `option4Click` maps index 0 to black, index 1 to white and index 2 back to the original grey. It clears the old plot before redrawing the frame, because traces painted on one background would look wrong on another.

The other places that build `ReceiveHandler` also need updating. The benchmarks need a null graph view, and the engine and end-to-end test rigs need a fake one, each passed in the new slot. Tests should check that received rows reach the graph view as plot calls. They should also check that after a scale update the plotter uses the new scale values. Finally, a background change must clear the plot before the frame is drawn again.